Journey scripts have no way to change a running fight's speed. Anything that needs a fight at double speed cannot be scripted today. Scripts should be able to ask for speed 1 or 2 and get it the way a player does, by tapping the fight's speed button. A bad value should be reported against the step that holds it.

The Step struct lists its kinds in one enum, Tap through Move, and a script step can only be one of those, so a fight's speed is not something a script can express. I'll add a Speed kind at the end of the enum. I'll store the wanted speed in the existing frames field, the same way Seed keeps its seed there, rather than adding a new member used by one kind. The comment on frames needs to say that too. The reader accepts only the integers 1 and 2, plus an optional wait. describe() prints "speed N". The runner taps the btn_x button for the current speed until the fight runs at the speed asked, and it gives up after a few taps or once the wait runs out.

A test should pin down several things. Speed 2 parses to Step::Speed with frames 2, and a per-step wait is kept. describe() of the second step gives "step 2 speed 1". The values 0, 3, "2" and 1.5 are rejected, and so is an extra key like "on". Each of those errors should name "step 1: ".